The tray program calls itself "Varnok Tray" in the places users see it. That name shows as the form's window title and as the tray icon's tooltip, including the first line of the tooltip when new mail, junk, suspended checks or fetch failures are listed. It also appears in the "could not start." report. Users know the product as Varnok, so the extra word is noise. The tray program should present itself simply as "Varnok" everywhere it is seen. A tray program that is already running from an earlier version must still be found by a new start after an upgrade.

Today the form's caption comes from tray::kTrayCaption, which holds "Varnok Tray". That one constant sets the window title and the icon's tooltip. The tooltip starts with it and then adds lines for new mail, new junk, suspended checks and each failing account. The start-failure text kStartFailed spells out "Varnok Tray could not start." on its own. The fix is mainly to change the caption to "Varnok" and the failure text to match. Everything built from the caption then follows, including composed tips such as "Varnok\nHome mail: …".

The tricky part is that main() also hands tray::kTrayCaption to platform::TInstanceLock, platform::SendInstanceRequest and platform::TInstanceChannel. It is the name of the single-instance lock and of the request socket. If I rename the caption and keep sharing it, a tray started after an upgrade looks for a "Varnok" lock. An older tray holding "Varnok Tray" goes unnoticed, so two trays run, and --open is sent to nobody. So I separate the two meanings. I add a file-local kInstanceName in the program's main file and keep it at "Varnok Tray", with a comment saying it keeps the name earlier versions used. The lock, the request and the channel all use that name. I could rename the instance name too, and perhaps also try the old name, but that adds logic for no visible gain. Users never see the lock name, so keeping it is the simplest choice.

There are edge cases to keep in mind. The notice texts already say "Varnok cannot fetch the mail of …", so they need no change. The "TessaryTray: " prefix on the failure report probably comes from elsewhere, and it stays. Anything else that reads kTrayCaption is worth a quick look to check that the shorter name suits it.

The tests pin down the visible strings. In the tray form tests, the window title and tooltip with the proxy loaded become "Varnok". The fetch-failure case table starts every tooltip with "Varnok" and ends with a bare "Varnok" once all accounts fetch well, while the notice texts stay as they are. The suspended/new-mail table does the same with the suspended suffix and the "New mail has arrived" and "New junk has arrived" lines. The screenshot test checks both the hovered QToolTip text and the icon's toolTip. The program test looks for "TessaryTray: Varnok could not start." in the error output.

No test here checks that the lock and channel name stays "Varnok Tray". An existing single-instance test, if there is one, would probably still pass whichever name is shared. Keeping the instance name as its own constant, with a comment, is what stops a later rename of the caption from breaking the handover after an upgrade.